GET /api/version and GET /api/config are routed InlineOrRouter, so a fresh cached read could answer them on the I/O thread. Placement has no way to know that beforehand. The admission phase should learn whether cached data (or a plain 400) can answer now, so these requests are not sent off to the router when they need not be.

Today the route table passes the mux only a handler, a placement and whether the route is gated. On the I/O thread, readCache::getShared accepts only a fresh entry. Nothing lets admission check ahead of time that such an entry exists, and nothing makes it still be there when the handler runs. I am adding a probe per route, declared in this header as versionCached and configCached. Each takes a shared_ptr<VyOSClient> and returns an http::FreshProbe. When the probe finds a fresh entry it pins that entry on the request, and the handler reads what was pinned through ReadPins::Use. An entry that expires between admission and handling then still answers without blocking. A null client answers nothing.

For /api/config, a path that fails checkPathWords counts as answered, because the handler returns 400 without reading anything. When a confirm window's roll-back is due, the probe reports no answer for a path that passes checkPathWords. The header now needs <memory> and core/http/admission.hpp. The route table passes the probes in. Tests should cover a path pinned and then expired, an invalid path, a roll-back that is due, and a null client.